Kestrel's main window still looks like a plain Qt window. It sits on the shared shell dialog base, its bottom links (official site, support QQ, about) are flat stock push buttons, and its info link and labels carry no program styling. The About, progress and message-box dialogs are moving to the skinned dialog family, so the main window should follow and match them. It also needs a window (system) menu entry that opens the About dialog. Esc must not close the main window while bypassing the close confirmation. Tests need to reach the About entry and the notice tick count.

Today CKestrelDlg derives from CShellDialog and builds its three bottom buttons (ids 1009, 1011, 1008) and the info link as QPushButtons that it flattens and gives a pointing cursor by hand. It sets its own frameless window flags and window icon. The header also overrides keyPressEvent, probably to keep Esc from closing the window. The other dialogs are moving onto kestrel::CSkinDialogEx with CSkinButton, so the main window is now the odd one out.

I'll rebase it on CSkinDialogEx and construct it with the extra `true` argument. The window flags and icon then come from SetUpProgramDialog rather than being set here. I'm replacing the keyPressEvent override with SetCloseOnEscape(false). That states the intent directly and lets the base's own handling of keys and the caption stay intact, instead of the window intercepting events ahead of it.

The bottom buttons become CSkinButton with the bar bitmaps. The info link becomes a CHyperlinkButton with accent colours, and the version and status labels become transparent statics. In the header the pointer types change: bottomButton() now returns CSkinButton*, and forward declarations replace the QPushButton one. The clicked connections still work because CSkinButton is connected through QPushButton::clicked elsewhere, so it is presumably a QPushButton. The info link connects through QAbstractButton::clicked.

I'll add an About entry, after a separator, to the base's SystemMenu(), and keep the resulting action in aboutAction_ so tests can trigger it. kNoticeTicks moves from the anonymous namespace to a public static constexpr so a test can count the timer-1 ticks without repeating the number 30.

Tests should pin down four things:
- Esc no longer closes the window or skips the confirmation.
- aboutAction() opens the About dialog.
- bottomButton(id) returns skinned buttons for 1009, 1011 and 1008.
- The notice timer stops after kNoticeTicks ticks.

Existing tests that cast the bottom buttons to QPushButton still need a look.